The main window can only be filled by hand and forgets everything when it closes. Nothing lets a user open a saved case or start a fresh one from the window. Closing with unsaved inputs throws them away without a word. A run that ends abnormally loses its work, and a case named on the command line (tiecalc FILE.tiecalc) is ignored. I want a 文件 menu above the tabs that handles cases. Any way of closing should offer to save unsaved changes, and the window should stay open if the user cancels. Interrupted work should come back on the next start.

Today the CMainDlg constructor calls the page factory once and keeps the result in m_pages. For each page it sets the desktop, creates the page and wraps it in a CDialogView. It then shows only the first view, sets the tab order and adds the about entry to the system menu. The factory is not kept, so the window cannot build a second set of pages. Nothing records whether the user has changed anything. Closing goes straight through QDialog, so there is no point at which to ask about saving.

To open a case I want a fresh page set that is filled from the file and then swapped in whole. Refilling the live pages could leave state behind from the old case. So I keep the factory in m_makePages. StartPages builds and creates four pages without showing them. ReplacePages deletes the views first, because they refer to the pages, then takes the new set, selects shownPage and rebuilds the views. That rebuilding moves out of the constructor into CreateViews. CreateViews skips Create on pages that are already created and reruns tab selection and tab order.

The case logic itself (file name, changes, autosave, recent cases) goes into a separate CCaseSession that the dialog owns. The dialog exposes MenuBar, FileMenu, Session and ShownPage. ShownPage falls back to 0 unless the selection is between 1 and 3 and within PageCount. The menu bar sits above the tab control, which moves down by the bar's height. For change tracking I emit PagesEdited from user-facing signals: textEdited on line edits, activated on combo boxes, clicked on check boxes, and textChanged on plain text edits. Filling pages from a file should probably not count as an edit, though QPlainTextEdit's textChanged still needs a look on that point. Closing is handled by overriding done, since Esc, the close button and reject all end up there.

Other parts change as well. CaseState gains a "file" key so an autosave knows its case. The app starts the session once the window is up and passes the command-line arguments. The test setup points the XDG folders at a temporary directory so settings and autosaves never touch the machine's own. Tests should pin down several things: the 文件 menu exists, typing fires PagesEdited, ReplacePages shows the requested page with a working tab order, and a cancelled close leaves the window open.